The sleep-watcher test fixture copies the main-queue setup from the shared test fixture: making and installing the run loop, keeping it alive, shutting it down, and a pump helper. Two copies drift apart, and this one already lacks a timeout. Tests should share one main-queue setup.

SystemSleepWatcherTest builds its own RunLoopMainQueue in SetUp and installs it with setMainQueue. It pushes the queue into a static keptAlive vector so pool threads never outlive it, and shuts it down in TearDown. Its pump loops runUntil in 5ms slices until a fixed 5s deadline. The general Fixture does the same things, and its pump also takes a timeout and clamps each slice to the time left before the deadline. The two copies already differ. Now that the main-queue part is being moved into a shared MainQueueFixture that Fixture derives from, this test should derive from it as well. It should not take on the whole Fixture, because it has no use for a device registry or a temporary directory.

SetUp first calls MainQueueFixture::SetUp and only then checks bus_.address() and skips. That way a skipped test still gets a queue installed, and the inherited teardown has a queue to shut down. I drop the TearDown override so the base shuts the queue down. The chrono_literals using-directive goes too, assuming nothing left in this file needs it. The existing sleep-watcher tests should pass unchanged against the inherited pump, which is the check that it behaves the same.